The calendar sync status bar in the calendar view only knows about pending writes, their cause, a notice, and an unreachable calendar server. It says nothing when the system calendar service itself stops answering, and it says nothing while a restored backup is being carried into the calendar. Users see a stale or misleading line in both cases. The bar should say when the service is not responding, ahead of anything that service reported about its server. It should also show restore progress, counting the events still to be aligned, unless a server outage takes precedence.

Today the sync bar is fed by a source of callbacks: four boolean gates, then the waiting count, the cause, the notice and the server error. From these the bar picks either the green "synced" line or a pending warning. The test walks a table of combinations. Some have pending writes with a cause, some have a notice alone, some a server outage with or without waiting writes. Each row checks both the state and the text of syncStatusMessage. Two situations have no input at all. The first is the calendar service itself going silent. The second is a backup restore still being followed until every event is realigned.

I extend the source with three more callbacks: a further boolean gate, a service-failure string and a restore count. A separate field fits better than reusing the server string or the notice. A silent service is a different failure from an unreachable server, and it needs its own wording, "服务恢复响应后自动同步", so the user knows the service has to come back, not the server. The restore count is an integer because the message quotes it: "3 个事件待对齐".

The precedence matters. When the service does not answer, whatever it last said about its server is stale. So a service failure must win over a server error that is still set. I pin that with a row that has waiting 2, the cause and the service both set to "系统日历服务没有响应", and the server set to "拒绝连接". The expected text is "系统日历服务没有响应，2 项改动等待同步，服务恢复响应后自动同步", with no parenthesised cause, because the cause repeats the service message. A service failure with nothing waiting gets the shorter sentence. The restore line, "正在按恢复的备份更新日历，3 个事件待对齐", appears when restore is positive and nothing worse holds. That row has 5 writes waiting, and the text still does not mention them. A server outage during a restore falls back to the existing server sentence with the waiting count of 4. The restore state is pending in every case.

On the implementation side, the source struct and the bar's refresh logic need the new members. Every other place that builds this source must pass the extra callbacks or rely on defaults. I still need to look at which call sites exist, probably the production wiring to the calendar service. The order in refresh should be service failure first, then server, then restore, then the older waiting and notice cases.

The test keeps the old six rows unchanged apart from zeroed new fields. That proves the existing texts do not shift. The new rows fix the precedence of service over server, and of server over restore, plus the exact wording. I also reset service and restore each iteration along with the rest, so values do not leak between rows.